The main window only knows the producer-prices edition. Its goods search has two check boxes for materials and equipment, a single price in the list, and supplier rows and pages. An edition built on labour, materials and equipment (RMS) needs something different. Its search should offer three mutually exclusive categories, and its list and details page should carry a second price whose title and visibility depend on the category. Its found list should have no supplier name to sort by, its window should have no supplier catalogue where the edition lacks one, and Help should open the edition's export instruction.

Today the main window header declares only check boxes for the goods categories. The window title is a fixed string about producer and supplier prices, and the supplier page is always shown at start. The found-goods sort helper, KolumnaSortowaniaTowarow, maps titles to columns, including the supplier name column "producent.NAZWA". None of this can express an edition whose categories are Robocizna, Materiały and Sprzęt. In that edition the category changes which price is shown and what the criteria look like. The edition description already exists; the window does not even ask it for the title.

I want the panel to follow the edition's rows and columns rather than a second window class. The goods file can hold row and column tables for both panels, and kategorieRms() can choose between them. The header then only needs the new widgets: three radio buttons for exclusivity, and a label for the group selector so its caption can change. It also needs a few entry points. TypRmsKryterium returns "M", "S", "R" or empty. ZmianaKategorii applies the category rules at start-up and on every change. PomocExecute handles Help, and bezKataloguDostawcow strips the supplier parts when the edition has no catalogue. FormShow must call ZmianaKategorii after clearing the criteria, and it should show the supplier page only when the catalogue exists.

oznaczPole currently only colours a criterion. I am splitting it so pokolorujPole does the colouring and oznaczPole also runs RegulaKryteriowRms, which keeps the group caption and clear button consistent after any edit. Keeping colouring separate lets the bulk oznaczWszystkiePola path colour fields without re-running the rule for each one, though that still needs a look. For sorting, KolumnaSortowaniaRms returns empty for the producer name, compared case-insensitively through toUpper, and otherwise defers to the goods mapping. The RMS list has no such column, so that title should fall through to no special sort key.

Tests should pin down KolumnaSortowaniaRms. "producent.NAZWA" in any case should yield empty, and other titles should match KolumnaSortowaniaTowarow. TypRmsKryterium should give each letter for its radio button and empty when materials and equipment are taken together. The second price column, index kKolumnaCenyDrugiej, should be retitled or hidden by category. An edition without a catalogue should start on the goods page.